Clicking a voucher link in the account pop-up opens the document window by its own rules. The account is dropped for entry windows, and the header account is taken as-is instead of through the link-account rule. Both windows should open documents the same way.

Today FrmDSH60PopUp::voucherLink switches on route.window itself. It calls showVoucher with l.cuentaCab when route.account is HeaderAccount, showReceipt with no account, and showEntry with an empty string. The main window probably has a similar switch of its own, which I still need to look at. That duplication is why the two drift. I'll give LinkRules' companion a free function, openDocument, that takes the IDetailWindows, the VoucherRoute, the link and the account, and does the dispatch once. The caller decides the account, so the pop-up can pass LinkRules::linkAccount(l, Origin::PopUp) and the main window its own. The header only forward-declares details::IDetailWindows so it stays light; the source includes details/detail_windows.h. The caller still returns early on a null window or DetailKind::None, and the switch also ignores None.

A test should use a recording fake of IDetailWindows. It should check that Voucher and Entry both receive the given account, that Receipt is called without one but with route.esVenta, and that None makes no call at all.